Error messages from the weight statistics page go to the plain, uncategorized debug output. The rest of the app is moving its logging into named categories per area. Until this page's messages do the same, they cannot be filtered or switched on and off along with the other statistics logging.

Today, when `_loadChartData` in `WeightStatsPageState` catches an exception, it first checks that the page still exists and the load generation still matches. If so, it writes "Error loading chart data for WeightStatsPage: " plus the exception text through bare `qDebug()`. That lands in the default category, so a logging filter cannot single it out. The stats page is getting the same treatment with a stats category, and this page belongs with it. So I use `qCDebug(lcStats)`, keep `noquote()` and the message text, and include the header that declares the categories.

I stay at debug level rather than raising it to a warning. This is only a reclassification, and severity is a separate question. The generation guard, `_isLoading = false` and `emit changed()` stay as they are. A test could install a message handler or filter rule, force a chart-load failure, and check that the message arrives under the stats category and disappears when that category's debug output is disabled.